The operator's rights (clearing returned loans and committing loans on the circulation desk, adding and deleting in the reader and book editors) do not reliably hold. A right changed while the desk is open comes back at its next opening, and rights applied before an editor window exists are dropped. Rights must stick for every later opening in the run.

Today ApplyOperatorRights calls SetEnabled on the desk's 清除记录按钮 and 确定借还. Under the form rules, a write made while the window is loaded lasts only until the window is destroyed, so the next load starts from the old state. SetButtonsEnabled looks up the editor with gui::FindForm and simply returns if the form is not made yet, so those rights are lost. Query mode makes this worse: it saves the six controls' states into enabledBeforeQuery and puts them back at close, which overwrites any rights written in between.

I want a lasting write on Control that reaches the open window now and also becomes the state every later load starts from. I also want gui::SetLastingEnabled by form name, which keeps pending states for forms not yet made and applies them in the Form constructor. Once rights are lasting, query mode can just disable its controls for that opening, so the save and restore go away. I add an ApplyDeskRights helper. If the desk is open in query mode, it still has to force both buttons disabled after the lasting write. A test should check three things: a lasting write survives unload and reload, an ordinary write does not, and a pending write for a form made later holds from its first load.